When a panel script replays a session, a "menu" step can run while a modal message box is still open and waiting for its OK. Today the step still goes ahead and picks the menu entry behind the dialog, which no real user could do. Replays then behave differently from a person at the panel, and recorded scripts can silently pass through states that cannot happen in practice. A menu step taken while a modal dialog is up should not choose anything. It should only log the usual "no enabled menu entry" warning for that line.

In TestWindow::runScriptAction the "menu" action calls chooseEntry(text) directly. It warns with the script line only when no enabled entry matches. Nothing checks whether the window can be reached at that moment. A scripted menu choice therefore goes through even when a QMessageBox from messages() is open modally. A human would first have to dismiss that box, for example with a scripted "key Enter". The result is that a script can skip a confirmation and still drive the test forward. That makes replays less faithful than the panel they stand in for.

The simplest guard is QApplication::activeModalWidget(). If it is non-null, some modal dialog owns input and the menu is unreachable. I short-circuit before chooseEntry so the menu state is not touched at all. I reuse the existing qWarning, because from the script's point of view the outcome is the same: no enabled entry was there to take. I considered checking the menu entries' enabled state or our own message objects instead. The application-wide modal check covers every dialog, including ones not raised through messages(), and it needs no new bookkeeping. A short comment will say why the check exists. Key actions are left alone, because keys are exactly how the dialog gets dismissed.

A test should run a script that raises a message box, sends a menu step while the box is open, and check that the entry is not chosen and a warning is logged. It should then dismiss the box with a key and confirm that a later menu step works. The existing test that chooses menus and presses keys should still pass. While I'm in the file I also apply the formatter's reflow to the constructor and the one-line functions. That reflow does not change behaviour.